When one wait finds several file handlers ready at once, this notifier queues their events oldest handler first. Tcl's own notifier queues the newest handler first. Code that swaps in this notifier therefore sees file events in a different order, and a script whose handler removes another handler behaves differently depending on which notifier is installed. Events found ready together should be queued newest handler first, so that replacing Tcl's notifier with this one leaves the order of file events unchanged.

Right now rebuildPollSet lays out fds with the wake-up pipe at slot 0, followed by one entry per handler in the order the handlers sit in handlers, which is creation order. waitForEvent walks fds from index 1 upward and maps each slot back to handlers[i - 1]. Events are queued in that same walk, so readiness found by one poll comes out oldest-first. Tcl's native notifier does the opposite, and a handler that deletes another can expose the difference. A queued event for a deleted handler is skipped, so which of the two survives depends on the order.

I could reverse the order in which handlers are stored, or walk fds backwards in waitForEvent. I'd rather keep handlers in creation order, since other code probably relies on that for lookup and deletion. Instead I'll build the poll set in reverse, so fds[1] holds the newest handler, and keep the forward walk in waitForEvent. That way the queue order follows poll-set order and needs no comment beyond two lines. Because the slot index no longer equals the handler index, the mapping in waitForEvent has to change to handlers[fds.size() - 1 - i]. With n handlers, slot 1 maps to n-1 and slot n maps to 0. The mapping only holds while fds is in sync with handlers, so this path needs to keep rebuilding whenever fdsStale is set.

The existing deletion test creates A first and then B, and expects A to run first. To keep the same expectation under the new order, it should create B first and A second, so that A, the newest handler, runs first and removes B before B's queued event is dispatched.